When the installer cannot clear out the old mod trees it has set aside, all it learns is that emptying the folder failed. The log cannot say which file or folder stayed or why (permission denied, busy, not a folder), so users and maintainers cannot see what is blocking the cleanup. Emptying a folder tree should be able to report, on request, the first entry the file system refused to remove and the system's reason. A stopped run or a successful one should report nothing. Existing callers should keep working unchanged.

Today `emptyFolderTree` opens the folder and hands it to `emptyOpenFolder`. That function lists the entries, unlinks files and links directly, and recurses into folders through `removeFolderAt`. Every failure collapses into a plain false. A failed listing returns false. An unlink error other than EISDIR or ENOENT marks `allGone` false and moves on. In `removeFolderAt`, a failed open, a failed unlink of a non-folder or a failed AT_REMOVEDIR also returns false. So does the `std::filesystem::remove_all` fallback past `kDeepestHeldFolder`. In each case errno is checked once and then lost. The installer's new discard retry and refusal logging need a readable cause, and a bare bool cannot give one.

I want to carry a `cause` string by reference down the whole recursion, next to `stopped`, and set it only at the first refusal. Later failures are often just consequences of the first one, such as a parent folder that cannot go because a child stayed. I would rather name the root cause than build an unbounded list. Returning only an errno would lose the path, and the path is what makes the log line useful. A small helper, `noteRefusal`, writes "cannot remove <path>: <strerror>" only when the cause is still empty. I call it at each point where the function used to give up. It takes errno as an argument right at the failure site, before anything else can overwrite it. For the deep fallback, the message comes from the `error_code`. After a failed listing I pass errno straight on. Whether `entriesInFolder` leaves a meaningful errno on every failure path still needs a look.

The early-return branch in `removeFolderAt` needs restructuring. ENOTDIR or ELOOP followed by a successful unlink is still true, and ENOENT on open is still true. Everything else falls through to note the refusal and return false. That keeps the old results and adds only the note. The test hook that makes emptying fail records EACCES against the entry. This matches the header comment, which now promises "permission denied".

The public `emptyFolderTree` gets an optional `std::string* error`, defaulting to nullptr, so the other callers need no edits. If the top folder cannot be opened for a reason other than ENOENT, it reports "cannot open <folder>" through the existing `setReason`. A missing folder is still simply success. After emptying, the cause goes into `*error` only when the result is false and the run was not stopped. A stopped run means the caller chose to halt, so a cause collected before the stop would mislead. On success, `*error` is left alone. `removeOpenFolderTree` also calls `emptyOpenFolder`, so it needs a local `cause` to satisfy the new signature. It has no use for it yet.

One subtlety is the `/proc/self/fd/N` path that `removeOpenFolderTree` passes. Causes from that path would name a descriptor path, but since that cause is discarded, it does not matter for now.

A test should pin down four things. First, opening a plain file as the tree yields exactly "cannot open …/plain.txt: Not a directory". Second, with the failure hook on, the message names the first top-level entry with "Permission denied", here "cannot remove <tree>/a", because the hook refuses before any recursion. Third, a `keepGoing` that returns false leaves the error empty. Fourth, a successful emptying leaves it empty too.